The test that checks the data shipped with the game still drives the old loader. That loader fills fixed, 1-indexed tables that the caller owns, and the test reaches its folder through MYpath(). The record-file code has moved into the records area and now loads into a value that holds a list of prepared stages and a list of archived stages, so this test no longer builds. It should check the same facts against the new loader. Those facts are: thirty stages, no bests, no archive, every stage solvable within its par, and files that match what a save would write byte for byte.

Right now the fixture owns a DataTables, a DiskFileStore and a DataFiles. The DataFiles holds references to the tables and the store, and the fixture calls LoadDataFiles in its constructor. The tests then read the fixed arrays: preparedStageCount, bestMoves[s], bestHistory[s] and preparedStages[s], indexed from 1 to 30, plus randomStageCount and randomBest. The on-disk files are compared by joining files.MYpath() with a file-name constant. The includes point at modes/ and support/. The other tests that change alongside this one show those headers now live in records/ and tests/support/. Loading now returns a Records value holding vectors named prepared and archive. Saving takes that value explicitly, through calls such as SavePreparedBests(records).

The fix is to rebuild the fixture around the new shape. I construct RecordFiles from the store and the delivered folder, then initialize a Records member from files.Load(). Member order matters here. store has to come before files, and files before records, because the initializers run in declaration order and each one uses the one before. The repeated store.Read(files.MYpath() + name).contents becomes a small Contents(name) helper built on files.Folder(). That keeps the three byte comparisons readable. I could keep writing the expression out inline, but three copies of it is noise.

Indexing moves from 1..30 to 0-based vectors. Before indexing prepared[s] I ASSERT_EQ on prepared.size() against 30u in both tests. With fixed arrays a short file still left slots to read. With a vector, a short load would read out of bounds, so the check has to be an ASSERT that stops the test rather than an EXPECT. The failure messages should still say "stage N" counted from one, so I stream s + 1. That keeps them matching how players and the data files number stages. randomStageCount == 0 becomes archive.empty(). The randomBest check against kNoRandomBest stays.

For the prepared-best file I want the same promise as before: the shipped file is exactly what a save of these records would write. In the new code the text that a save writes for the bests is probably produced by a static RecordFiles::PreparedBestsText(records). That replaces the old instance method, which read the tables it was bound to. I still need to confirm it is static and that its name matches. The random stage and random record files keep their literal expectations, "0\r\n" and "0\r\n9999\r\n". That pins the CRLF format and the 9999 sentinel.

The second test replays each delivered solution against the prepared stage's start position instead of preparedStages[s]. It still checks that each solution's length equals its par, that the replay solves the stage, and that pars strictly increase from one. The solutions vector is now indexed directly at s rather than at s - 1. ReplayHistory probably now takes a Position. I should confirm its signature accepts records.prepared[s].start, since the other tests show stages being built as Position values.